When the X server ends the editor's own connection, for example through xkill, the host's IO error handler is called, and in most hosts that handler ends the process. The editor should survive losing its connection: it closes its frame, frees the dead connection on close, leaves the host's handler untouched and can be opened again. Tests should cover this case.

This file holds the shared test support for the X11 window and input tests. It wraps XOpenDisplay to count opened and closed connections, and the fixture can send synthetic button and key events. It cannot yet end the editor's connection, and it cannot tell whether a broken connection reached a handler owned by the host. The error trap is changing to install its own IO error handler and to mark every trap on the broken display as lost. For tests to prove that, they need to stand in for a host toolkit. So I am adding a small RAII HostLossHandler. It installs a counting handler through XSetIOErrorHandler, resets the count, restores the previous handler in its destructor, and reports how many losses it saw.

To break the connection I call XKillClient on the editor's window and then XSync on the fixture's display. That is what xkill does: the server closes the client that owns the window. The fixture's own display stays healthy, so the host side keeps working afterwards. The new tests should pin down that the frame closes and the window reports lost(). createDevice should return null, and closing must free exactly one display. The host handler must count zero losses, and a new editor must paint again. The loss should be caught both by the event pump and by a mouseButtons query made in the middle of a drag.